The daemon holds every service entry twice. Its registry state keeps each registration's names, and the table publisher keeps its own sorted copy, which it adds to from the full entry list after every change and then reads to write the shared table. On a large registry this doubles the memory for names and makes each change cost work in proportion to the whole table. I want the state to hold each entry once, in the service table's order, so the shared table is written straight from it. I also want the daemon to update the state from what the registry library accepted, not only by re-reading journal records.

Today a Registration owns a vector of name strings and a channel string, and idsByChannel maps each channel to its ids with an insert. The journal's Register case builds all of this inline, Deregister splits the space-separated names itself, and addCreator returns nothing. The publisher's listener calls sorted.add(state.entries()), so each change copies every entry out of the state and into a second sorted structure. That copy is the cost I want to remove. Apart from it, nothing but the publisher needs entries in table order.

I will make the state itself keep the entries in the order the service table keeps them: by name, then in registration order. A multimap from name to an Entry holding the id and a pointer to the channel does this, because emplace puts a new equal key after the existing ones. Each Registration then keeps iterators into that map instead of strings, and its channel is a pointer to the key in idsByChannel, so each name and channel is stored once. inTableOrder walks the map and returns SnapshotEntry views. The publisher reads these directly and needs no listener bookkeeping. The views are only valid until the next change, and the header should say so. Because the registrations point into the state's own containers, copying a RegistryState would leave the copy pointing into the original, so I delete the copy constructor and copy assignment.

I also want the pipeline to apply what the library actually accepted rather than re-parse a record. So registration, deregistration and creator handling become public calls: registered, deregistered and creatorTaken. registered takes the split names and returns the new id. deregistered takes the names already split. creatorTaken reports whether the creator was new. apply keeps its rule about ids a rewrite left out and then delegates to these. Since each new id is the largest so far, the per-channel id list can be a vector with push_back and still stay sorted. In deregistered I build the kept ids into a new vector, as is already done for kept names, rather than erasing in place.

Several edge cases need care. A removed entry's name has to be copied into the removed list before its node is erased from the multimap. The channel argument may be a reference to the key I am about to erase, for example when a caller passes a registration's channel back in. So served.erase(channel) must run before idsByChannel.erase. The pointer into idsByChannel's key is only safe if that container never moves its nodes. It is probably a node-based map, but I still need to check its declaration.

Other places also have to follow. Everything that read registration.names or registration.channel directly now goes through the iterators or namesOf: callers, entries, namesAt, namesOnlyIn, otherOwnerAt and snapshot. The pipeline's replay and restore use the new calls and an entry count. The publisher's SortedEntries member and the code that fills it can be removed once contentsOf reads state.inTableOrder().

Tests should check several things. Equal names across channels and registrations should come out of inTableOrder sorted by name and then by registration. A deregistration should remove exactly the named entries from both the table order and the registration, and should drop the channel and its served mark when nothing is left. Deregistering through a channel string taken from the state itself should still work. Finally, snapshot, entries and the byte and entry totals should match what the state reported before, after a series of registrations and deregistrations and after a journal replay.